Moving frames between memory and GL textures is slower than it should be on Mesa. Every format is sent and read back as GL_BGRA data, and whenever that client order differs from the order of the texture's storage, Mesa converts pixel by pixel instead of copying. Both 8-bit and float frames should move on the driver's plain copying paths where possible. What shaders see must stay exactly as before: the third channel in memory is red, the first is blue. Rows must keep their current addressing, including negative spans for bottom-up frames.

Today `LayoutForFormat` gives 8-bit formats the sized `GL_RGBA8` internal format and float formats `GL_RGBA32F`. `UploadTexture` and `ReadPixels` always pass `GL_BGRA` as the client format. When the span is a whole, positive number of pixels, GL steps through the rows directly using `GL_UNPACK_ROW_LENGTH` or `GL_PACK_ROW_LENGTH`. Otherwise the rows are repacked a band at a time with `memcpy`, in a buffer of about 256 KiB. The result is right, but the work happens in the wrong place. Mesa stores `GL_RGBA8` and `GL_RGBA32F` R-first, so `GL_BGRA` data runs through a per-pixel conversion on every upload and every read-back.

For 8-bit frames the fix needs no CPU work. With the unsized `GL_RGBA` internal format and `GL_BGRA` bytes, Mesa picks a B-first storage that matches the bytes, so the transfer becomes a plain copy. Floats are different, because float storage is always R-first. The only way onto the copying path there is to hand GL `GL_RGBA` float data and exchange red and blue myself.

I'll add a `clientFormat` field to `PixelLayout`: `GL_BGRA` for 8-bit and `GL_RGBA` for float. Every `glTexImage2D`, `glTexSubImage2D` and `glReadPixels` call will use it. Any other code that builds a `PixelLayout` with brace initialisers needs a look, since the field order changes. A texture swizzle parameter might look like a cheaper alternative for floats. But it would change only what sampling sees, probably not what `glReadPixels` from a framebuffer returns. The read-back direction would still need the exchange, so I'll do the exchange in one place for both directions.

The exchange fits neatly into the existing band machinery. `DirectRowLength` will return 0 whenever the layout swaps red and blue, so float transfers always take the repacking path, even with a positive, whole-pixel span. In that path the per-row `memcpy` becomes `CopyRow`. For 8-bit frames `CopyRow` still just copies. For float frames it loads each 16-byte pixel into one SSE register and shuffles it with `_MM_SHUFFLE(3, 0, 1, 2)`, which swaps lanes 0 and 2 and keeps lanes 1 and 3. The exchange is its own inverse, so the same function serves upload (frame to band) and read-back (band to frame). I'll use `_mm_loadu_ps` and `_mm_storeu_ps` because frame rows, and rows at a negative span, carry no alignment guarantee. The band buffer stays small enough to sit in cache, so this extra pass should stay cheap next to the driver's conversion.

Some edge cases need care. With `pixels == nullptr`, the upload only allocates storage, but it still has to use `clientFormat` so the format and type pair is legal for the internal format. Bottom-up frames keep working because `RowAt` with a negative span is unchanged. `BandRows` still divides the frame into bands, so a final partial band is handled as before.

The key test checks what a texture's channels mean, not how the pixels got there. For each of BGRA8, ARGB8, BGRA32 and ARGB32, it creates a 1×1 texture and reads it back with `glGetTexImage` as `GL_RGBA`/`GL_FLOAT`. GL's red must be memory channel 2, green channel 1, blue channel 0 and alpha channel 3, scaled by 1/255 for bytes. Using non-symmetric float values, including negative ones and values above 1, shows both the swap and the full float range. The existing large bottom-up test across repacking bands should still pass, now that float rows go through `CopyRow` as well.